Today a stored text with a line break in it, such as a chosen folder's name kept in R9.ini, is written anyway, and the break turns into a space. Such texts should be refused with a box that names the break, so nothing is silently altered.

Right now NamedCharacters, which shows control and space characters by their "U+XXXX" code and every other character as itself, is defined in this file. It sits between two anonymous-namespace blocks so that it is visible outside the file. The refusal for texts that windows-1251 cannot hold, Cp1251Refusal, lives in another file. To name a line break there, which it should show as "U+000A" and not as a raw newline, it needs this same function. So I move NamedCharacters next to Cp1251Refusal and LineBreaksIn, and delete it here. That lets the surrounding anonymous namespace run unbroken instead of closing and reopening. Any callers here probably reach it through a shared header, and I still need to check that its declaration is there.

I move the function rather than copy it, so the two boxes cannot drift apart in how they name characters. The test should check three things for LF, CRLF and a lone CR in a folder name. The folder kept before is offered again. Exactly one extra box appears on close. That box names each break by its code.